The class dialog accepts any non-blank class name that isn't already on the diagram, even when it isn't a legal Java type name, such as "class", "9Lives", "Foo-Bar" or "var". The generated Java then fails to compile. A new class name should be refused with a clear message unless javac would accept it as a type name. A name that is already stored should still stand.

Right now CheckName does three things. It returns Empty for blank input. It returns Ok when the entry equals the current name. Otherwise it returns Duplicate only if onDiagram reports a clash. Nothing checks that the name is valid Java, so keywords, leading digits, hyphens and dots all get through to the generated code.

I'll add a NotJava outcome after the "unchanged name" check, so an existing odd name such as "Foo-Bar" still passes. It goes before the duplicate check. Blanks are turned into underscores before a name is stored, so I copy the entry, run ReplaceSpacesWithUnderscores on the copy, and test that. This keeps "Foo Bar" legal.

The check is IsJavaIdentifier with JavaNameUse::Type, from the Java text helpers. The Type form also rejects var, yield, record, sealed and permits, which are fine for members but not for a class. Message needs a case that returns kNameNotJava.

Tests should cover these inputs. Rejected: class, 9Lives, Foo-Bar, var, a.b, null. Accepted: Lives9, Foo_Bar, "Foo Bar", $Proxy, and a non-ASCII name. An unchanged "Foo-Bar" must still be accepted, and the message text should be pinned down as well.